When a run writes the list's rows ahead into its journal, it has no cheap way to tell later whether those rows still match the list. It either has to read every row again or risk trusting rows the user has since edited. The list should offer a count that moves whenever a path or the set of rows changes: setting a path or text, previews, bulk edits, appends, removals and clearing. Marking rows, clearing marks, or releasing held change notices should leave it alone, so trusted rows are not thrown away needlessly.

FolderListModel lets the rows change in many ways. setPath and setText touch one cell, editAll rewrites every row through a callback, and appendRow, appendPaths, removeEntry and removeAll change the set of rows. A preview of new names also changes the rows. Separately, markNotDone and clearMarks only record how a row fared, and holdChanges/releaseChanges only delay telling views. A run's journal writes the rows out ahead, and nothing in the model lets it know afterwards whether what it wrote still holds. The only choices are to re-read and compare every row, or to trust blindly.

I want a monotonic 64-bit count on the model, read through a const accessor. A plain number compared against the value saved at write time is cheap at any list size, which matters for long lists. I considered counting Qt's change signals instead, since the model already emits them. That would probably count the wrong things: marks most likely show up as data changes too, and releasing held changes re-announces work that was already counted. So the count should advance at the points where a path or a row actually changes, not where views are told about it.

Edge cases need care. Marks must stay uncounted, because a row marked "Access is denied" after a failed rename still has the same paths, and the journal's copy is still good. A hold immediately followed by a release, with nothing changed in between, must not move the count. editAll should count even when the callback only clears newPath, since the model cannot cheaply prove nothing changed. Whether removeAll on an empty list should count is a minor question. The test starts from three rows, so clearing there must count. Using a 64-bit type avoids any practical wraparound.

The journal side will read this count wherever it decides whether written rows can be trusted. That code needs a look to make sure it captures the value at the moment it writes and compares it before reuse. Each mutating member of the model also needs checking so none is missed, particularly appendPaths and the preview path, which may go through different helpers than appendRow and setText.

The test should be data-driven, with one row per kind of change and a flag for whether it counts. Each case builds the usual three rows, reads the count, applies the change, and checks that "count grew" equals the flag. That covers all eight path and row changes as counted, and marking, clearing marks and hold-then-release as not counted. It checks only that the count grew, not by how much, so the exact step size stays free.